Two behaviours in the interpreter tests are not pinned down. The MOTD-start test loops over several OpenChannelsForm values but only checks the outcome after the loop, so a wrong value could open the favourite-channels dialog unnoticed. Separately, a channel MODE string with no leading "+" or "-" (such as "l 7") is not covered. It should be treated as adding the mode.

In MotdStartOffersFavouriteChannelsOnlyForANumberOne the loop writes vuvivaz.ini with each of "", "0", "yes", "1x" and "1", replays the 375 line, and makes no check inside the loop. So the test name promises more than it checks: "yes" or "1x" could show the dialog and the test would still pass. I want an assertion inside the loop that dialogs.favouritesShown has size 1 for "1" and 0 for every other value, with the value streamed into the failure message. I am assuming favouritesShown accumulates across iterations. Since the only showing value comes last, a size check works without clearing it between passes.

ChannelModesAreRecorded walks a table of mode strings and expected limit, key and mode letters for #x. No step has an unsigned mode string, and servers can send one. I am adding "l 7" right after the -32768 step and expecting a limit of 7 with modes "ntl", as an implicit "+". The interpreter's MODE parsing probably needs a look, so that a missing sign defaults to adding rather than being ignored or misread. The later key steps keep the limit, so their expected values change from -32768 to 7. The -kl step still resets the limit to 0.